The Python bindings have no way to read a table cell as a number exactly as the compiler does. Python users end up rewriting the rules for blanks, signs, numerals and 'infinity', and those copies can drift from the compiler. Expose the compiler's own reading of a cell, for one string and for a list of strings, so both always agree.

Today the cell-reading logic lives inside `number` in the spec parser. It trims spaces and tabs at both ends, returns Empty for an empty cell, takes an optional sign, and runs `scan_numeral`. If nothing scans, it accepts 'infinity' only when a float is wanted. A numeral that stops short of the end is NotNumber. The binder needs the same reading but with different outcomes: int, float, text or empty, with no wanted base. Copying the trimming and sign handling there would let the two drift apart.

So I'm pulling the lexical part into `scan_cell` in the lexer, next to `scan_numeral`. It returns a kind (Empty, Text, Numeral, Infinity), the sign, `is_float`, and the unsigned raw text. Range checking and the wanted-base policy stay with each caller. `number` becomes a switch over the kind, with the same behaviour as before, and the binder builds its own reading on top. Tests should pin down several cases. A cell of only blanks is Empty. A lone sign or trailing junk is Text. '+infinity' and '-infinity' read as infinity, and 'infinity' is still rejected for Int. Signed numerals, with and without surrounding tabs, should give the same values as before.